The Crescor encoder, the Crescor reader and the WAV file code sit in the host's source directory under the host namespace. They are plain file-format code, though, and the crescor command-line tool, its tests and the Crescor benchmark all reach into the host to use them. That makes the tool look tied to the host when it only needs the formats. Give these three pieces a home and namespace of their own for file formats. Everything that uses them must build against that home, and the tool must behave exactly as it does now.

The tool includes crescor_encoder.h, crescor_reader.h and wav_file.h from host/source, pulls in lumisett::host with a using-directive, and then calls ReadWavFile, EncodeCrescor, ReadCrescorHeader, WavFileBytes and CrescorReader unqualified. Nothing in the conversion logic depends on the host. It reads a WAV, makes it stereo, encodes it, or reads a Crescor header and decodes blocks back into a WAV. So the only real host dependency is where these headers live and which namespace they declare. That dependency is what makes the tool look like part of the host.

I am moving the three headers, with their sources, into a formats directory and renaming the namespace to lumisett::formats. I could leave them where they are and add forwarding headers or a namespace alias. That would keep two names for the same thing, and the tool would still appear to lean on the host. A clean move is simpler to reason about.

In this file I switch the includes and the using-directive. I also spell out lumisett::formats:: on the uses in AsStereo, Encode, DecodeAll and Decode, including WavAudio, WavReadResult, CrescorHeader and kCrescorChannels. With a namespace just renamed, I want each call site to say plainly where the type or function comes from. The using-directive still covers anything left unqualified, so the explicit prefixes are for clarity and are not needed to resolve names. The behaviour must not change. Exit codes, the same-file refusal, the messages for a failed read, a file too long for Crescor or WAV, and a decoded length that disagrees with pcmLength all stay as they are.

Other users need the same treatment. The tool's test writes WAVs through WavFileBytes and makes a damaged Crescor file through EncodeCrescor with CrescorEncoderOptions. The encoder tests read through ReadCrescorHeader and CrescorReader. The benchmark uses CrescorReader, EncodeCrescor, WavFileBytes and ReadWavFile. All of these switch to the new include paths and to the formats namespace. The tests use a short formats:: prefix, which probably works because they already sit inside lumisett. The build files also need a look, so that the sources compile from their new place and the tool, tests and benchmark link against them. Any other host code that includes these headers will need updating too, and I still need to check for it.

No new behaviour needs a test here. The existing ones should pass unchanged in meaning: stereo round trips bit for bit, mono comes back as two equal channels, bad input fails cleanly, and the encoder makes the same choices of order and width. If they all build and pass against the moved code, the move is correct.